The wall index builds square cells. When a scene's walls all run one way and each wall is very long (a tall comb, a low staircase), every wall ends up listed in a great many cells, which bloats the index. The index should stay compact and useful on such scenes.

Today the WallIndex has a single cellSize, and WalkLanes divides both axes by it. A comb of walls thousands of cells tall would therefore list each wall in thousands of cells. The cell count is capped around CELLS_PER_WALL and LISTINGS_PER_WALL, so the cells probably grow instead. Either way, each wall fills many cells, or coarse cells each hold many walls. I will give the index a cellWidth and a cellHeight so that cells can stretch along the common wall direction. Growing square cells uniformly would just trade listings for crowded cells. WalkLanes then has to choose its lane axis by the number of cells crossed, not by raw distance, and the rest of the code that reads cellSize probably needs the same split.

The test needs to see the cell shape, probably through an accessor such as WallIndexShapeOf. On tall-comb and low-staircase at size 3000 it should check three things: entries stay within 4 per wall, there are at least one cell per 16 walls, and cells are more than 100 times taller than wide. The differential tests should also gain the new families so query results still match the plain scan.